Every content editor dialog (RSS Feeder, Web Page, Flash, Queue, Online Information) builds its own "Content Name" and "Description" rows. Each also copies the name, description and duration between the controls and the member fields by hand. The code is repeated in every dialog and has already drifted: Web Page reads the name and description twice when saving. I want the name, description and duration handled the same way in every editor, with no visible change to layout or behaviour.

In the RSS Feeder dialog, the constructor creates m_editName with NameEdit and m_editDesc with DescEdit(this, "1034"). It then adds the two labelled rows to the grid, spanning three columns, before MakeFeedPageControls takes over at row r. UpdateData(bool save) copies m_strContentName, m_strDesc and m_iDuration to and from the edits and m_spinDuration, mixed in with the scroll type, feed items and refresh fields. The Flash, Web Page, Queue and Online Information dialogs repeat the same block with small differences. Queue uses description id "1011". Queue and Online Information use no column span.

I want one helper that builds the name rows. It takes the grid, the parent, the description object id, the running row index and an optional column span, and it leaves r pointing past the rows it adds. I also want one exchange routine that moves name, description and duration in a chosen direction. Each dialog then holds a single m_names group instead of two edit pointers. Keeping the id and span as parameters preserves each dialog's current layout.

For RSS Feeder, r is already declared before the rows, so the call slots straight in. The scroll type, item and refresh handling stays as it is. In Queue and Online Information the rows were added near the end of the constructor. So r has to move up, and the helper is called before the other widgets are laid out. Online Information has no UpdateData, so Initialise and SaveContent call the exchange directly. Its empty-name check still runs afterwards. Web Page's extra reads before UpdateData(true) become redundant and should go. A test should check, per dialog, that the values round-trip through both directions, and that the object ids and grid positions are unchanged.